A File can only hand back its first line today, so nothing in the tool can read a whole file, for example to compare or inspect a CVS file's full contents. Every file kind, on the real disk and in the test doubles, should be able to return its whole content up to a size limit, and say when it held more.

The File interface in this header has ReadFirstLine, which takes a limit and sets cut when the line runs past it. Its implementations share GatherFirstLine, which works over a ReadAt callback of buffer, want, offset and got. Nothing reads the whole file. I am adding a pure virtual ReadAll with the same shape: a limit, an output string and a cut flag. I am also adding a shared GatherAll over the same ReadAt, so SystemFile can wrap its own ReadAt in a lambda the same way it already does for the first line. Keeping the limit bounds what a huge file can cost, and cut tells the caller the content is not whole.

GatherAll asks for at most limit + 1 bytes in 4096-byte chunks. It stops as soon as a read returns zero, so a file of exactly limit bytes is not marked cut. Once it holds more than limit, it trims back to limit and sets cut. A read error passes straight through.

Because the method is pure virtual, every File subclass needs it: the in-memory test disk answers with a substring under its mutex, and the wrapping and fault-injecting disks forward it, the fault one after Before("read"). Tests should cover an empty file, a file of exactly limit bytes, one of limit + 1, one longer than a chunk, and a read error partway through.